Three rough edges in the sheet window. Magnify and Reduce keep the top-left corner fixed, so the part of the diagram I was looking at drifts away and I have to scroll back to it after every step. The middle of the window should stay put, with a View menu switch ("Zoom keeps the centre") for anyone who prefers the old way. In text mode nothing shows where a click would put the text, so I have to guess. And when the pointer leaves the window, the placement hints stay drawn where it was last seen.

Today Magnify and Reduce check CanMagnify or CanReduce and then call Zoom with the next index. Going by the header comment, Zoom leaves the top-left corner where the scroll sizes put it. The view already has ZoomAt, which keeps the sheet point under a given pixel fixed. So the fix is to call it with the centre of viewport()->rect() instead of writing new scroll arithmetic. I add a public ZoomKeepsCentre flag, default on. With the flag off, the old Zoom call runs, because some users may want the corner behaviour. The frame exposes the flag as a settings-backed menu switch, alongside the other view switches.

The text preview follows the block ghost. UpdateHints currently sets the ghost grid point only in block-insert mode when a library function is selected. In kModeText it should always set it. In paintEvent I build a COxText at ghost_ from the editor's TextDialog text and size, draw it with reduced opacity, and then draw a dashed rectangle around its bounds, grown by a couple of pixels. A short text is hard to see on its own, and the frame shows exactly where it will land. I use save and restore around the painting so the opacity and pen don't leak into the later wire-target hint.

Stale hints happen because only mouse moves update ghost_ and wireTarget_, so nothing clears them when the pointer leaves. In a QAbstractScrollArea the Leave event goes to the viewport, so I override viewportEvent rather than leaveEvent. On Leave I reset both optionals and repaint, but only if one of them was set, to avoid needless updates. I always tell the editor through PointerLeft. Paste-at-pointer needs to know the pointer is off the sheet so it can fall back to its stepping offset. I still need to check that the editor side really handles that call. The event is then passed on to the base class unchanged.

A test should resize the view, scroll it somewhere, and record the grid point under the viewport centre. After Magnify, PixelToGrid of that same pixel must return the same point. Then, with ZoomKeepsCentre false, Reduce should leave the horizontal scroll value unchanged and bring the scale back to its earlier value.